The schema parser treats every schema as an OpenAPI one. It skips whatever `$schema` names at the root and reads `nullable`/`x-nullable` as type-widening flags everywhere. For a plain JSON Schema this is wrong: a custom or unknown dialect at the root should make the meaning unknown, and the nullable flags should be ordinary unknown keywords. OpenAPI handling should apply only to schemas that come from an OpenAPI document.

At present, `ObjectParser::member` returns `Step::next()` for any string `$schema` at the root, whatever it names. Below the root it returns unsupported when the named dialect is unknown or differs from the registry's draft. `nullable_flags` always applies the OpenAPI reading. Both behaviours belong to the map's OpenAPI engine, not to JSON Schema in general. The context needs to say which one applies, so I am adding an `openapi_dialect` flag to `CanonicalContext`. It gets set from a matching field on `AnalysisRequest` and copied into the settling and companion contexts. `analyse_satisfiability` turns it on.

With the flag off, the root `$schema` check runs but only rejects an unknown dialect. The draft-mismatch test stays limited to non-root positions, because the root's own `$schema` sets the draft under which it is read, so no mismatch is possible there. Under OpenAPI the root is still skipped. With the flag off, `nullable_flags` returns `Step::next()` straight away.

Tests should pin down four cases: an unknown root dialect is unsupported without OpenAPI; the same schema reads as "false" under OpenAPI; an unknown dialect below an OpenAPI root is still unsupported; and the nullable cases keep their answers only when OpenAPI is on.